The main window's status bar shows the current file's path in a plain label. When the path is long, the label's size hint makes the window wider than it should be, or stops it from shrinking. The path should instead be shortened in the middle to fit, while anything that reads the status panel still gets the full path. The two hidden rich-text scratch boxes should also never take keyboard focus, since users have no business reaching them.

Right now statusFile_ is a QLabel added to the status bar with stretch 1. setStatusFile puts the raw path into it with setText, and StatusBarPanel1 reads it back with text(). A QLabel's minimum size follows its text, so a deep path forces the window wide. I'll use an ElidedLabel from platform that keeps the full string, draws it cut in the middle, and doesn't claim its text width. Calling setWordWrap or setting a fixed maximum width on the QLabel would either wrap the path or hide its end. Middle elision keeps the drive and the file name visible. The accessor has to return fullText(), not the shown text, so callers that parse or compare the path aren't handed an ellipsis. The header needs a forward declaration and a member of the new type. I should still check the other uses of statusFile_ for QLabel-only calls.

txtTemp_ and txtTemp2_ are hidden, and hidden widgets shouldn't join the tab chain anyway. Setting Qt::NoFocus makes that explicit and covers any code that shows them for a moment. A test should set a path longer than the panel and check that StatusBarPanel1 returns it unchanged, that the window can still shrink below the path's width, and that neither scratch box ever takes focus.